When the user's own database refuses a write, because the file or its folder is read-only or the disk is full, the program says so only the first time. Every later save the user asks for fails without a word, so the user can believe their changes were kept when they were not. Each save the user asks for should be reported every time it is refused. Writes the program makes by itself, with nobody waiting on them, should still be reported only once for the file, so that the user is not flooded with messages.

Today a refused write is reported once and then goes quiet. The old settings test pins this down by expecting exactly one message after a blob write and a text write both fail, and the clock test expects one message for two refused settings. Probably the connection keeps a "refusal already said" mark that silences everything after the first message. That mark does two jobs. It stops the noise from background writes, and it also hides the user's own later saves. I want to split the two. A write the user asked for is reported every time. A write the program makes on its own, under a scope such as TliteDB::Unasked, is reported once for the file and not again after a save has already been reported. Dropping the mark entirely would flood the user with messages from background stamps. Keeping it only for unasked writes keeps that noise down. Pages that go read-only after the first refusal, like the translations page, then simply stop trying.

There is one edge case I want covered in this file. A file that could only be opened read-only, and that becomes writable later, stays read-only on its connection. Writes through that connection probably keep failing as read-only, and each one must still be reported. To set this up I open the file while the immutable flag is on and clear the flag right away, before any assertion, so that cleanup can still remove the file. Setting the flag needs a file system that supports it and the right privilege, so the test skips when it cannot be set.

The test should pin down that the message count grows by one on each refused INSERT. Each message must read "Changes could not be saved to" followed by the quoted path and "the file or its folder is read-only.", with no SQL in it. The settings, clock and translations tests need the same update to the new counts.